Can-sleep queries from every user wait in one first-come line before they reach the application. One user who keeps up to their bound of open queries, or who asks over and over while the application takes its time over each, can hold everyone else's queries behind theirs. Their will-not-sleep signals crowd the same line too. Each asking user should get a fair turn: no user's queries or signals should delay another's by more than a turn. A user who learns another's request number and asks it first must not push that other user's query behind their own.

Today onCanSystemSleep records the query and, the first time a request is seen, creates its Awaiting entry and appends one can-sleep notification to queue_. onWillNotSleep appends straight to queue_ as well. service() pops queue_ in order under the lock and calls the callback without it. The per-user bound on open queries limits how much one user holds open, but not where those queries sit in the line. With a slow application, a flood from one uid stays ahead of a single query from another, and that other query may expire before it is ever seen.

I'll keep queue_ for what logind itself sends, the will-sleep from onPrepareForSleep, and give it priority. User-caused notifications go into a pending line on each Asker. A turns_ deque of uids holds a user while their line is non-empty, and addForAsker pushes the uid when the line goes from empty to non-empty. nextNotification drains queue_ first. Otherwise it pops a uid, takes the first usable item from that user's line, and puts the uid back at the end if anything is left. That is round robin with one item per turn. I prefer this to a per-user cap in the shared queue because a cap only bounds how much one user holds, not how long others wait. service() already calls processBus before choosing, so whatever arrived meanwhile already has its place in the lines.

Shared requests are the tricky case. If a request were lined only under whoever asked first, a user could ask another user's request number early and bury that request behind their own flood. So each user who asks a request gets it in their own line, once per user: the inLine check stops a second copy. Whichever line reaches it first hands it to the application and sets a new delivered flag on Awaiting. Later copies are passed over, and later askers just attach their query to the waiting answer. That keeps the rule that queries of one request are one notification and one answer. A copy is also passed over when the Awaiting entry is gone (answered or expired) or when the entry under that argument is not a can-sleep one. That last check guards against an argument now standing for a will-sleep. Will-sleep entries start with delivered false too, but they never enter a user line.

Will-not-sleep signals go into the line of the user whose asker matched, so a user cannot flood those past others either. Their order relative to that user's own can-sleep for the same request is kept, since both go into one line. If that can-sleep was delivered through another user's turn, the signal may still come in the right order but somewhat later. That seems acceptable.

nextNotification asserts that a uid in turns_ still has an entry in askers_. I still need to check every place that erases from askers_, expiry in particular, so that an asker with a non-empty pending line is never dropped, or its turn is removed with it. close() must clear turns_ along with askers_ and queue_. The header comment and PowerBus.h should describe the per-user lines taking turns.

A test should use a callback that takes its time over each can-sleep query, so that queries pile up while it runs. It should pin down that when one user has several open queries and another asks one, the second user's query reaches the callback after at most one of the first user's. It should check that a request asked by two users is delivered once and both callers get the one answer. It should check that a request answered or expired before its turn is never delivered. It should check that will-sleep still goes ahead of everything lined.